The UI and application sources are formatted inconsistently. Some short functions sit on one line and others don't, trailing comments are padded by hand, and long calls wrap differently from file to file. The code should follow one automatic formatting style so diffs stay small and reviews focus on behaviour.

This header declares the message-box test seam (setAnswerer, pushTestAnswer, shownMessages) and the FileDialogRequest struct. Two trailing comments are padded with extra spaces: one on pushTestAnswer and one on the filter field. Neither lines up with anything a formatter would keep. The sibling sources have the same kind of drift: one-line function bodies, two-line short ifs, switch cases crammed onto one line, and hand-wrapped constructor calls. I want to settle this by running one formatter over everything, probably clang-format, rather than fixing files by hand. Hand fixes would just drift again.

With a formatter applied, a lone trailing comment gets a single space before the //. Consecutive commented fields in the Cell struct still align with each other. Function bodies go on their own lines, and short if-returns collapse onto one line. None of this touches tokens, so behaviour cannot change. I still need to check that comments stay attached to the right declarations and that no wrapping splits a string literal. The build and the existing tests should pass untouched. The lasting guard is a format check that fails when a file drifts from the style.